Locking on a biased lock whose bias has already ended still makes an out-of-line call just to learn that the lock can't be claimed. The "never claim again once the bias has ended" rule should be checked where Lock decides, so every later lock takes the shared path cheaply.

Today Lock reads owner_. If it isn't self but is kNobody, Lock calls Claim. Claim then checks ended_ and ProcessFence::Available() before it tries the compare-exchange on owner_. So once the bias has ended, every thread that sees kNobody still calls into the other file only to get false back. The permanence of the end is also hidden inside Claim. I'll move the relaxed ended_ load into Lock's condition, between the kNobody test and the call to Claim, and leave Claim with only the ProcessFence check and the compare-exchange. I'll update its comment to match.

The owner == self path stays the same. The load stays relaxed, as it was inside Claim, so the race with a thread that is ending the bias is unchanged: the compare-exchange still settles it. Any other caller of Claim now loses the ended_ check and needs a look. A test should confirm three things. After the bias ends, a new locker never becomes owner and owner_ stays kNobody. Before the end, the first locker still claims the lock. With ProcessFence unavailable, no claim happens.